When a serial line floods, every byte waiting is taken in during one tick of the receive timer. A pseudo-terminal has no baud rate, so this can happen there. A long flood makes that tick long and stalls the rest of the program. Each tick should instead take a bounded amount, here 6,000 bytes, and leave the rest in place for the next tick. No reading may be lost or reordered across ticks, and the tick must stay short however much is queued.

As far as I can tell, the receive handler behind Timer1Timer drains whatever the port reports as waiting before it updates StringGrid1. On a real line the baud rate limits how much piles up between ticks. A pseudo-terminal has no such limit, so the amount read in one tick, and the time that tick takes, depend only on how fast the other side writes. The backend's own buffer is being bounded alongside this, so the sender is held back once the program stops taking bytes. That fixes memory, but not how long one tick takes.

I'll cap each tick at 6,000 bytes. A cap on bytes, rather than a time budget, gives a result a test can pin exactly. The leftover bytes must stay queued for the next tick. Any partial line at the cut has to be carried over, not dropped or parsed early.

The test opens the port and stops both timers so only my explicit calls run. It builds 3,000 numbered 16-byte lines and writes them non-blocking into the master side. It calls processEvents between writes, because the bounded backend only accepts more as it drains, and asserts that everything was eventually sent. Then it advances the fake clock 600 ms, probably so the handler treats the tick as due, and calls Timer1Timer once. 6,000 bytes are exactly 375 lines, so Cells(1,1) must show "00374.00". A second tick must show "00749.00", which proves the remainder was kept in order and not discarded. The test needs fcntl.h for the non-blocking flag.